Removing recipient assignments from several selected invoices at once currently goes one invoice at a time, so a failure partway through can leave some invoices unassigned and others not. I want the removal to happen all or none, and to report how many assignments were actually removed, so the window can roll back or confirm cleanly.

Right now AssignmentManager only has unassign_recipient for a single KSeF number. The main window is gaining a multi-row context menu with an "unassign" action. That action runs through the writer thread, and on failure it rolls back the optimistic overlay. Looping over unassign_recipient would mean one transaction per invoice. A mid-list failure would then leave the store half changed while the GUI reloads and reports failure, which is a mismatch. So I want a new unassign_recipients that does everything inside one _write transaction, the way batch_assign already works: one statement, prepared once.

The statement gets rebound and reset for each number. I add up db.changes() so invoices without an assignment count as zero rather than as errors. An empty list returns a default result without opening a write. The header comment needs to state the all-or-none behaviour and that the return value is the number removed. A test should check that the count reflects only rows that actually existed. It should also check that a failure removes nothing.